Several form tests each repeat the same inline check that a child window fits inside the main window's MDI area. Each copy also builds its own failure message with the window and area sizes. The check and its message should live in one shared place in the test fixture, so every form test states it the same way and a change to the wording or the rule only happens once.

Today each test that wants to know a subwindow fits takes main_->mdiArea->viewport()->rect(), checks that it contains s->geometry(), and formats a "%1x%2 in %3x%4" string from the window's and the area's width and height. This appears in the global-param and keyboard tests. The DB-arr editor test formats the same message but uses a looser width/height comparison instead of contains. The duplication lives in the tests, while BancoProva already owns main_ and is the base they all share. That makes it the natural home.

I'll add two const members to BancoProva. One returns whether the viewport rect contains the widget's geometry. The other returns the sizes string. I keep them separate rather than folding them into one verifying helper, because QVERIFY2 has to stay in the test function to report the right location. Keeping the message separate also lets the DB-arr test reuse it while keeping its own size-only comparison, since it checks two windows and deliberately ignores position. Then I'll replace the inline code at each call site. The test outcomes should stay the same.